The stack interface for an adapter cannot be used for real traffic yet. It has no entry point for frames received from the bottom half. When an adapter is detached, frames it already handed to the stack can remain in the IP and ARP input queues, so the soft-interrupt thread later handles frames that name an interface that no longer exists. On transmit, every driver send completion takes the stack lock even when nothing is waiting for a buffer. Restarting a stalled send queue must not miss a buffer that frees up mid-start. Received frames need a locked entry, and a detach must leave no frames of its own behind.

Today adapter_interface_remove takes the BDC lock, calls iface_detach and gives the unit back, and nothing else. This file has no receive path at all. When frames start arriving from the bottom half, ether_if_input queues them on ipintrq or arpintrq with m_pkthdr.rcvif pointing at our ifnet. A detach that only calls iface_detach leaves those mbufs queued, and the soft-interrupt thread dereferences a dead interface later. I want two receive entries. adapter_interface_input takes the stack input lock around adapter_interface_input_locked, which does the work. The locked form builds an mbuf with mbuf_from_bytes at M_DONTWAIT, copies the 14-byte header into an ether_header, counts ifi_ipackets and ifi_ibytes (payload plus ETHER_HDR_LEN), and calls ether_if_input. If no mbuf is available, it bumps ifi_ierrors. It does nothing at all unless present is nonzero and unit is non-negative.

The detach then clears present and purges both input queues of frames whose rcvif is this interface, before iface_detach. The ordering holds because the bottom half's input and the detach both run under the stack input lock. Once present is zero under that lock, no new frame can slip in behind the purge. The header should state the caller's duty: hold the input lock for the remove, or hold nothing in a test without a receive path.

The purge is a small helper, drop_frames_of. It walks the queue under the queue's own lock with a pointer-to-link, so the head needs no special case. It unlinks matching mbufs onto a private chain and decrements ifq_len. It rebuilds ifq_tail as the last kept packet, which leaves it nullptr when the queue empties. Freeing happens after the queue lock is released, using mbuf_free_packets on the chain, so freeing never runs under the queue lock. I prefer this over draining and re-queuing the whole queue, which would reorder nothing but would touch every frame twice.

On transmit, adapter_interface_transmit_done grabs the BDC lock on every send completion and checks the send queue. With the bottom half now reporting completions from any context up to DISPATCH_LEVEL, I want the common case, where nobody is waiting, to skip the lock. So I add tx_waiting, which a start sets when it gets NoBuffer. The done path only restarts if it can exchange that flag from true to false. That gating alone opens a lost wake-up. A completion can land after the start's transmit failed but before it set the flag. The start would then park with a buffer actually free. To close that window, I add a tx_freed counter that the done path increments before checking the flag. The start snapshots the counter before its loop. After requeue_first and setting tx_waiting, it rereads the counter. If the counter moved and it can take the flag back itself, it retries rather than quitting. Exactly one of the start and the done path wins the exchange, so the restart happens once. The "out of Xmit resources" debug print moves after that check, so it only fires when the start really gives up.

Edge cases on receive: input after detach must be dropped, not queued, because unit becomes -1 and present 0. Another interface's frames in the same queue must survive the purge, with the tail fixed up. A header declaration for the two new atomics is needed in the struct, along with doc comments.

The test should run under AcquireInputLock. It feeds ARP frames from two interfaces and IP frames from one, then removes that one. It then checks that ipintrq is empty, that arpintrq keeps exactly the other interface's frame at its head, and that input to the detached interface adds nothing to ipintrq.